Ripping a disc title to Matroska with an encoding preset (for example the H.264/AAC MKV preset) should keep every audio track with its own channel count. A title often has a 5.1 main mix beside a stereo commentary, and each track should come out with its own layout, at a bitrate that fits it. Today the encoded tracks are not shown to keep their channels, and only the copy preset has a test for kept tracks.

When a rip keeps every track of a title, each audio output stream gets an encoder context, and I think its channel layout comes from the preset's options rather than from the source track. If so, every track ends up with the same layout, so a surround mix and a stereo commentary lose their difference. My plan is to add a step next to ApplyTrackFacts, called KeepTrackChannels. It applies only to audio streams whose source reports a positive channel count, and only when SchemeInputDescription says the input keeps tracks. That way ordinary single-file transcodes still follow the user's channel option. The step copies the source ch_layout into the encoder, and falls back to av_channel_layout_default with the channel count when the order is not native or the copy fails. The preset's rate is a stereo rate, so a track with more than two channels gets bit_rate times 12/5 (160 becomes 384 kbit/s), and only when a rate is set. Then I refresh the stream's codecpar from the context. The call site in stream setup still needs wiring, and it probably has to run before the encoder opens.

The test rips sample title 1 with ApplyPreset(fcVideo, MKV, 4) for one second, keeping "all" audio and subtitles. It checks that the stream kinds are video h264, two aac tracks and two dvd_subtitle tracks, that the audio channel counts match the manifest's Audio[0] and Audio[1], and that the file decodes cleanly.